Some editor tables have outcomes that should show no message at all, but today every message slot must hold an icon and text, and the panel always prompts the operator. Tables need to be able to leave a message out, and the panel should then stay quiet. The monster table keeps all its messages, and its database tests should keep checking them.

Right now a table's messages, such as `loadFailed`, `deleteRefused` and `deleteMissing`, and the `message` an edit outcome carries are plain `Message` values. `EditorPanel::show` takes a `Message` and always passes it to the prompter. A table with nothing to say for an outcome would have to fill the slot with something, and the operator would get a box anyway. I am making these slots optional messages. `show` will take `std::optional<Message>` and only call `tell` when a message is present. I am also moving `show` to protected, so subclasses that override the new `picked`, `rowsArrived` and `searchRequested` hooks can report through it. The other choice, a sentinel such as empty text, would keep callers comparing strings and would not make the absence explicit.

In the monster database tests, the messages are now reached through the optional. They read `loadFailed->icon`, `outcome.message->text` and `mod.message->text`. Comparisons like `outcome.message == m.deleteMissing` become optional-to-optional comparisons, which still match on equal contents. The monster table still supplies these messages, so the tests should pin down that the load failure stays an Error with non-empty text. They should also check that a refused delete and a failed modify still carry their text, such as "修改失败". Dereferencing an empty optional there would be undefined, so the tests rely on the monster table providing every one of these messages.